While an output is being written, its temporary file has whatever mode the umask gives a new file, so other users can read the bytes being written. For an incremental update those bytes include the whole input, even when the input is private. The temporary file should be readable by its owner alone until it is renamed into place. A file that replaces an existing one should still keep the mode that file had. A new output should still end up with the mode the umask would give it.

Today out_open_temp creates the temporary file exclusively, and the file gets the mode the umask allows. At out_commit, copy_mode gives it the mode, owner and group of the target it replaces. When there is no target, copy_mode returns early and the file keeps its umask mode. That is the right final mode, but it is also the mode the file has during the whole write. upd_open copies the entire input into the file first, so a 0600 input can sit in a world-readable file for a long time. I will fstat the new file right after it is created, record its umask mode, and fchmod it down to the owner bits. I do it on the open descriptor right after creating the file, so it is restricted while it is still empty.

Once the file has been restricted, a new output no longer carries the right mode by itself. So out_open_temp has to report the recorded mode, and out_commit must take it and pass it to copy_mode, which chmods a file with no target to that mode. I use 0 to mean the mode is not known, and on Windows nothing changes. Failures of fchmod and chmod are ignored: a file system without modes has nothing to hide. Every caller has to pass the mode through: write_whole, and upd_open and upd_begin, which probably need a field in upd_file to hold it. The test should run several umasks, for both a new output and a replaced 0604 file. It should check three things: the temporary file has no group or other bits, the reported mode equals 0666 masked by the umask, and the final mode is right through doc_write and doc_write_incremental.